The trimming helper is named `trimBlanks`, yet it strips control characters and ordinary spaces, and it deliberately keeps wider spaces such as U+3000. Readers take "blanks" to mean more than it does. Rename it everywhere so the name says what it trims.

The helper's own comment says it drops code points up to U+0020 at both ends and leaves other spaces, such as the ideographic space, in place. So "blanks" misleads anyone reading call sites like the title match in this reader class, the cell-value conversion, the entry row builder, the import paths and the password check. Someone could assume full-width spaces are handled. I'm renaming it to `trimControlsAndSpaces` and leaving its behaviour alone. Changing the behaviour would alter stored data and password matching, which is a separate decision.

Every call site has to move together. The header defines the function inline, so a stale caller fails to compile rather than misbehaving. In this file that means the title comparison. While here, I'm realigning the trailing comments on the `readXls` and `readXlsx` declarations. No test should change outcome. Existing tests on trimming, for example that U+3000 survives and that tabs are stripped, only need the new name.